The snapshot read endpoint re-serializes the entire structure, tables and tombstones on every request, even when the revision has not changed. On large snapshots this is slow. Repeated reads should reuse already-serialized text, and snapshot updates should stop copying the tables, while the JSON output stays the same.

Today reponseJson dumps its body with error_handler_t::replace so that invalid UTF-8 from outside cannot make it throw. The same dump call also lives as a private helper in the wifi command code and inline in statutSousVerrou. I want lireSnapshot to build its body from cached text fragments for structure, tables and tombstones, keyed on etat.revision, and each fragment has to be serialized the same tolerant way. So I'll pull that dump into a public texteJson in this file and have reponseJson use it. The other two copies then call it, and the command file includes the http header instead of keeping its own version.

The cached path joins the fragments by hand, so the key order and compact form need to match what reponseJson would have produced. The compte view still gets serialized on each request. appliquerSnapshot should take its snapshot by value so callers can move it in. Tests should check that the snapshot body is the same before and after a revision bump, and that invalid UTF-8 still comes out replaced and does not throw.